Persisting a batch of message summaries is slow on a first sync. After the rows are upserted, every record still gets its follow-up work, even when the store has no starred copies or attachments and no record brings a starred copy. That work then changes nothing. The wanted outcome is to skip it in that case, with the stored result unchanged.

Today persist_messages_with_flag_policy upserts the rows in batches and then calls after_upsert for every row. The comment I'm adding describes what that does: it deletes what hangs on the row and writes the starred copy the record brings. That costs a lookup and three statements per record. On a first sync nothing hangs on any row, so the deletes are no-ops. If no record brings a starred copy, the writes are no-ops too. I can't drop after_upsert in general, so I need a cheap way to tell when the whole loop would do nothing.

A record brings a copy when its content_state is kContentComplete and either the policy kind isn't Overwrite or the message is flagged. I check that across the batch with std::any_of, which needs <algorithm>. If none qualifies, I run one EXISTS query over starred_message_bodies, starred_attachment_metadata and attachments. If all three are empty, I return early. This works for the whole store rather than per row. It means one query instead of a lookup per row, and it matches the first-sync case exactly.

The condition must mirror what after_upsert really writes, and I still need to confirm that against its body. A test should persist an Overwrite batch where a complete message is flagged, and check that the starred copy is still written. A second test should show that existing attachments still get cleaned up.